The settings window's "send test notification" does nothing visible when the notification never appears. The desktop may refuse it, notifications for harkwell may be switched off, the permission prompt may be declined, or this copy of harkwell may have no application identity. The user clicks the button and cannot tell whether a notification went out. The test should report back, on the main thread, whether the desktop accepted it, and if not, give a short reason the settings window can show. That way a user can tell why they get no transcript notifications.

Today `TranscriptNotifier::post` stops in silence when `m_hasBundleIdentifier` is false. When authorization is `Denied` it only logs, and a failed `add` also only logs. When authorization was never asked and the user declines, it logs "declined" and posts nothing. `sendTest` is fire-and-forget, so the settings window has nothing to show for any of these paths. Every reason already exists inside `post`, but none of them leaves it.

I'll add an optional callback, a `Posted` type taking an optional failure string, to `post` and `sendTest`, with an empty default. The other callers (`recordingNotSent`, `postSent` and the rest) stay unchanged. A small `tell` lambda guards against an empty function so no path calls an empty callback. The `added` completion already sees the `std::expected` result, so it can report success or "Not shown: " plus the error text. For a declined request prompt I'll reuse `added` with a synthesized `NotificationError` so that path also gets logged and reported. The missing-identity and `Denied` paths call `tell` directly with their own wording. I prefer one completion over a separate signal or a status query: the result depends on async authorization and `add`, so only the completion knows the outcome. The header comment says the callback runs on the main thread. That holds for the synchronous early returns. For the async ones I still need to confirm the notification centre delivers its callbacks on the main thread.

Tests should cover every exit. No identity reports the identity message. Denied reports "Notifications are off for harkwell". A declined prompt reports a failure. A failed add carries the error text. A successful add reports nullopt. In each case the callback fires exactly once, and an empty callback never crashes.